The plugin's settings file is read with the framework's JSON parser without any check first. A damaged or hand-edited file, such as one with extremely deep bracket nesting, can crash the host while the settings load. Other odd values, like an oversized number as the session id, should be handled too. Any malformed settings file should be thrown away and replaced with a fresh, valid one, and no file should ever crash the plugin.

Right now PluginSettings::load reads the file and passes it directly to juce::JSON::parse. On failure it returns and loadOrCreate writes a fresh file. The existing test covers broken syntax, an empty file, a top-level array, a bare string, a numeric customScanPaths value and invalid UTF-8 bytes. What the parser does with input nested far too deep is the real risk. It probably recurses once per bracket, so a hundred thousand open brackets could overflow the stack, and no failed() result would ever come back. I intend to screen the text the same way as any outside JSON, using a parseJsonSafely helper that returns a void var for anything it rejects. load then returns when the result isVoid. The helper itself and its depth limit still need checking to confirm that input this deep is refused before the framework parser ever sees it. While I'm in this file I'll also have save use AppFolders::writeFileThroughTemporary and drop its own TemporaryFile handling. That path ignores failures as before, because the settings in memory stay valid.

In the test I'll add two cases to the malformed list. The first is customScanPaths wrapped in 100000 nested brackets. The second is a sessionId written as a huge number, which must not survive as a session id. Each case should still end with a valid sessionId, empty customScanPaths, and a rewritten file holding that same id and an array. Streaming the whole deep string into a failure message would be unreadable, so the messages will print only the first 40 characters.